When a command's arguments end at a character of the main pages, the command's reader takes that character and leaves it pending. A number reader does this with the word after its digits. The main loop's sweep then sees no plain character next, so the character is written one at a time by the character stage and is not swept with the characters after it. Such characters should be swept like any others, and the output must stay exactly what the character stage writes.

In `RunMainLoop`, after `RunPrePhase`, the step peeks the stream and sets `first` only when `PlainCharacterNext` holds. If a command left its last read word pending, `PeekWords` starts after that word, so `first` stays 0. The sweep is skipped, and the pending character goes through the slower per-character path. I want to give the word back to the block read so the sweep takes it together with the characters behind it. It should look as if the command had never read it.

I prefer a put-back on `CodeStream` over teaching the sweep about a pending first word, which would touch the hot loop. `PutBackPending` only rewinds `pos_` by one word when a word is pending and the word just before `pos_` equals `current()`. A word kept with an explicit value, or one where `pos_ < 2`, stays pending and nothing changes. The helper stays out of line (noinline) and is reached only when `first == 0`, the word is pending, it is a main-page code, and no one-shot code, manual ruby text (`ruby.manual == 2`) or scope countdown is waiting. The sweep does not handle those cases.

Before putting back, I write the state tags, as the step does before its sweep. Then I confirm the sweep would really take the character: `SweepRoute` must be open and convert it, and the output must lend at least 6 bytes of room. Otherwise the word must stay pending, or it would be lost to neither path. Tests should cover the stream rules (not pending, kept-different word, word taken again first) and a main-loop run. That run mixes digit-ending commands with group state tags, a filler and a final character, and compares a sink that lends no room with one that lends 65536 bytes.